The NC-code macro interpreter mishandles two kinds of lines. When the comment end mark is longer than one character, such as "*)" with "(*" as the start, a comment closes at the first character of the end mark. A "*" inside the comment, or the lone "*" of "*)", ends it too early and leaves stray text in the line. A line that chains IFs one after another should run whatever the chain holds. Very long chains, tens of thousands of IFs, must finish normally and not crash. Also pin down that moves written under G95 keep the tracked position.

Today prepareLine looks only for the first character of CmtEnd after the start mark and ends the comment one character past it. With "(*" and "*)" as the marks, the comment in "(* A*B *)" ends at the star of "A*B". Even "(* NOTE *)" ends at the star and leaves ")" behind. The fix is to search for the whole end mark and end the comment after all of its characters. A one-character mark then works exactly as before. I'll add a case with the two-character options. Its expected output keeps each comment whole and moves it to the end of its line, "G01X1Y2(* NOTE *)" and "G00(* A*B *)", so a star inside the comment is covered.

executeLine hands any line that starts with IF to runIf. A true condition probably runs the rest of the line through executeLine again, so every IF in a chain adds a stack frame. A long enough chain uses up the stack. I don't want a depth cap, because that would reject valid programs. Instead executeLine becomes a loop. A true IF cuts off its condition and THEN and goes round again, and an IF found later in the line continues the loop instead of calling back in. Cutting the front of the string at every IF would copy the line once per IF, which is quadratic over 50,000 IFs. So the leading IFs are passed over by position through conditionAt, and the line is cut once. If a condition fails, the whole line is dropped.

The edge cases are a false IF in the middle of a chain and a THEN that isn't right after the condition. For a true condition the THEN is removed wherever it stands, as before. The chained test runs one all-true chain that writes X1. and one with a false final condition that writes nothing. The stack test builds "IF[1EQ1]THEN" 50,000 times, adds X1., and expects exactly "X1.\n" and a normal result.

I'm also adding a G95 case. X2. Y3. Z4. under feed per revolution, then W1., should read back Z as 5.0000 through #5003, with X and Y unchanged through #5001 and #5002. This shows the G95 word doesn't disturb the tracked position and that W steps Z.